Screen readers on Linux do not announce the drop-downs properly. Qt names a combo box by the value it shows, and it hears the combo's label only through a label relation. Setting the accessible name alone does not give the drop-downs a real label. This hits the stick-mode chooser and the sensitivity drop-downs in particular. Each drop-down should expose its label, whether or not visible text stands beside it, so assistive technology says what it chooses.

Today the callers in TwoBankView only call setAccessibleName on a DropdownItem. Examples are the stick chooser, the sensitivity rows and the labelled() helper. On Linux, Qt names a combo by its current value and takes the label from a label relation. The name we set is heard only while the shown value is blank, and no relation exists, so the label never reaches the screen reader. I want two ways to label a drop-down. When a QLabel already sits beside it in the same parent, I make the drop-down that label's buddy and also set the accessible name, with newlines flattened to spaces. When no text stands beside it, as with the stick chooser or the sensitivity names like "Fwd …", I create a hidden QLabel sibling with the text and make it the buddy. It has to be a sibling so that Qt reports it as the label.

The tricky part is the parent. A hidden label made from parentWidget() at construction can end up with the wrong parent once a layout reparents the combo. So I handle ParentChange in event() and move the hidden label along, keeping it hidden. I hold it in a QPointer because the old parent may delete it. The destructor also deletes it, and setLabel(QLabel*) drops any hidden label it replaces. In labelled(), a drop-down that already has a fuller name, such as a sensitivity, keeps that name, so the beside-label is used only when the name is empty. I skip redundant setAccessibleName and setText calls. Tests should pin down three things: the buddy relation, the accessible name for both forms, and that the hidden label stays a hidden sibling after the combo is added to a layout.